Walking a large folder tree and writing out big answers spends too much time converting text between UTF-16 and UTF-8. Each converted name becomes its own new string, even when it only gets glued onto a parent path. The Win32 layer has to copy large UTF-16 text a second time to get wchar_t strings. Mostly-ASCII text goes through the full code-point decoding for every character. The output must stay exactly the same, including U+FFFD for unpaired surrogates and invalid UTF-8. Conversion should just cost less, since it runs for every entry in a tree.

Today utf16_to_utf8 builds a fresh std::string with room reserved for count characters and fills it by calling append_utf8 for every code point. It pairs a high surrogate with a following low one and turns lone surrogates into U+FFFD. A tree walk that builds each path from its folder's canonical text plus one name therefore makes a temporary string per entry and then copies it. I am moving the loop into append_utf16_as_utf8, which writes into a string the caller passes in. utf16_to_utf8 becomes a thin wrapper that reserves space and appends, so existing callers keep their behaviour. I am adding an early branch for units below 0x80 that pushes the byte directly. This only skips a general path that already produces the same single byte.

The other direction, utf8_to_utf16, currently returns only std::u16string. Win32 code needs wchar_t, which probably means a second copy. The header can offer it as a template over any 2-byte unit, with a static_assert on the size. Because it is a template, the body has to live in the header, so the out-of-line definition here has to go. The template gets the same ASCII shortcut, and it must advance pos itself on that path. Bytes of 0x80 and above still go through next_code_point, so invalid sequences still become U+FFFD.

Tests should check that output is byte-for-byte the same for: ASCII, mixed BMP text, surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and invalid UTF-8. They should also confirm that appending leaves the existing prefix of the string untouched.